Playing a feedback sound currently means setting a global file name on SonModule and then calling a separate play routine. That pattern is fragile and leaks file names into the course window. Callers, including the tests, should ask for a sound by its meaning (right or wrong answer) in one call. Tests should still be able to see which file was last played.

Today checkClicked, once a row is checked, writes either "Bravo.wav" or "SonMCM.wav" into SonModule::FichierSon and then calls SonModule::JouerSon. The chosen sound travels through a mutable static, so the window has to know file names and do two steps in order. Tests read the same static to learn what played, and one of them clears it in init. A new SoundPlayer interface fixes this: SoundPlayer::play takes a Sound value (Right or Wrong), and the mapping to file names lives in one place. SoundPlayer::playFile covers callers that really do need a named file, and lastFile and forgetLastFile cover what the tests need.

The window's part of the change is one line plus the include. Tests must keep checking that a right answer leaves "Bravo.wav" as the last file, and that a wrong answer leaves the other file. The SL_MM references in the tests move to SoundWindow, and the request and accepted counts must behave as before. Other code that still uses SonModule probably needs a look too.